In the byte-range header parser, the local variable holding the text after "bytes=" is called `spec`. That name says little about what it holds and reads like a specification. It should get a clearer name so the parsing logic is easier to follow, with no change in behavior.

`parseRange` checks that the header starts with "bytes=" and takes the rest into `spec`. It then finds the dash and rejects input with no dash, with the dash at position 0, or with a comma, so suffix ranges and multi-range requests return nullopt. It parses `first` from the text before the dash and `lastText` from the text after it. An empty `lastText` becomes `size - 1`. It rejects `first >= size` or `last < first` and clamps `last` to `size - 1`. The only problem is readability: `spec` is vague next to `first`, `lastText` and `last`. `rangeText` says plainly that this is the raw range portion of the header.

This is a rename of one local and nothing else. I won't restructure the checks or the `stoull` calls while I'm here, because mixing a logic change into a rename makes both harder to review. No callers or signatures change. The existing range tests should pass unchanged, covering open-ended ranges, clamping past the end, and rejection of suffix and multi-range forms. That confirms the behavior is identical.